The include order and the temporary-name expression in the output-file code do not match the project's formatting rules: `<vector>` sits before `<unistd.h>`, and the name concatenation is wrapped oddly. The file should read as the formatter would leave it, so that formatting checks pass and future diffs stay clean.

Right now the includes are almost alphabetical, but `<vector>` comes before `<unistd.h>`. The formatter sorts that block, so it flags the file. In the temp-file loop of `TOutputFile`'s constructor, the assignment to `temp_` breaks in the middle of the concatenation and leaves ".tmp" alone on the next line. The formatter would rather put the break right after the `=` and keep the whole expression of folder, ".zv", pid, "-", serial and ".tmp" together on one indented line. That line probably fits the configured column limit.

This is purely cosmetic. The name built for the temporary file stays exactly the same, the open flags and the retry loop over `attempt` are untouched, and moving `<vector>` has no effect on the build. I'll apply just what the formatter wants rather than reshaping anything by hand, so running it again changes nothing. No behavioural test is needed. Existing tests should pass unchanged, and a format check is what pins this down.